Diagnostics from character-set conversion and file reading are broken: the messages carry "%s" placeholders that are never filled in. Every iconv_open failure is also described as an unsupported conversion, even when the real cause is something else. The converted input buffer does not leave enough zeroed room after the final newline for the line scan, which reads past it, and sanitizers flag this. The reader also needs execution character-set converters, built from its options, for narrow, UTF-8, char16, char32 and wide literals. Each literal kind must map to the right converter, and basic source characters must map to execution bytes.

Today every failure path in this file goes through report_to_reader with a format string such as "conversion from %s to %s not supported by iconv" or "failure to convert %s to %s", but no arguments are passed. The user gets the raw placeholders, or worse. The reader now has a proper reporting interface with levels, so I switch to cpp_report with LVL_ERROR and pass the names: from and to in open_charset_converter, and input_charset and "UTF-8" in convert_input_buffer. In open_charset_converter I also look at errno after iconv_open fails. EINVAL means the pair is unsupported, which is what the old text claimed. Anything else is a system error, better reported through cpp_report_errno with "iconv_open". Either way the function still falls back to a convert_copy converter. The file-reading code gets the same treatment, with locations and paths.

The padding is a real overread. The current code makes sure capacity is at least length + 16, zeroes 16 bytes from m_length, and then overwrites the first of them with the final '\n' or '\r'. That leaves only 15 zero bytes past the newline. The line scan reads a fixed amount past the newline, so the block is one byte short. I define the needed room as 1 + BUFFER_PADDING, using the padding constant the buffer code already uses rather than a bare 16. Both the grow check and the memset use that same room. I keep the rule that trims capacity when it exceeds length + 4096, so the buffer does not hold much more than the text. The include of buffers.h supplies the constant.

The execution converters belong here, next to open_charset_converter. They are set up from preproc_options. Narrow uses exec_charset or "UTF-8". UTF-8 literals always use UTF-8. char16 and char32 use UTF-16 and UTF-32, with the byte order chosen by wide_big_endian. Wide uses wide_exec_charset if the user named one. Otherwise it picks by wchar_precision: 32 and up means UTF-32, 16 and up means UTF-16, and anything smaller falls back to "UTF-8". Each converter gets an m_width: char_precision for narrow and UTF-8, 16 and 32 for the fixed ones, and wchar_precision for wide. I stay inside open_charset_converter and do not call iconv directly, because it probably already routes the Unicode targets to built-in converters whose m_cd holds the byte order. The tests expect exactly that.

Closing needs care. Only convert_with_iconv converters own a descriptor. After iconv_close I reset the converter to convert_copy with an invalid descriptor, so a second close call on the same reader does nothing. Otherwise iconv would be handed a descriptor that was already freed. Whoever frees the reader still needs to be checked to make sure it calls the close routine.

converter_for_literal_kind is a switch over the literal token kinds. Wide char and string kinds map to wide, the 16-bit kinds to char16, the 32-bit kinds to char32, and the UTF-8 kinds to utf8. Everything else, including plain char, plain string and header names, maps to narrow. host_char_to_execution rejects anything above 126 with an internal-error report. It then sends the single byte through the narrow converter into a one-byte buffer. It reports an internal error if the conversion fails or if the output is not exactly one byte. It returns 0 after any report and frees the buffer on every path.

Tests should pin several things down. The padding check should expect the final byte followed by 16 zero bytes, through index 16. The converter choice should be checked for big- and little-endian, 16-bit, 8-bit and named wide charsets, with m_func, m_cd order and m_width all verified, and no reports raised. Every literal kind should be mapped through converter_for_literal_kind, with header names falling through to narrow.